The sources do not follow one consistent layout. Short functions and switch cases are folded onto one line in some places and spread out in others, and wrapping and brace placement vary between files. The code should be brought into a single, uniform formatting so reviews show real changes and not layout noise. Behaviour must not change.

In this converter's shape switch, the Polygon, MultiPoint, MultiLineString, MultiPolygon and GeometryCollection cases each put the return on its own line under the label, and so does the default. That stretches a plain lookup table over many lines. In other files the opposite happens: one-line helpers carry their bodies inline, braces sit on separate lines, and long calls run past the line limit. I apply the same formatter rules everywhere and do not hand-tune each spot. Under those rules, a case whose body is a single return fits on one line with its label. The LineString case keeps its guard and its return on separate lines because it holds two statements.

This is whitespace only. Every case still maps to the same Polygon or Sammlung call with the same GEOS collection constant and tiefe, and an unknown type still returns nullptr. I am not adding a test. The existing geometry tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.